The in-app web screen is only a shell. It sets up the navigation bar and a title, falling back to "小翎导航", but it never shows the page it was given. It needs to load its address with the app's request headers, attaching the identity headers only for the app's own service hosts. It should show a close/back/forward/reload toolbar and a loading indicator, and take the page title once loading finishes. The app's own links must work: invite links open invite registration for the right activity, help opens customer support, and the login link logs the user out.

Today `WebviewVC::onCreate` calls `initNavbar` and then sets the middle title to the screen's title, or to "小翎导航" when no title is set. `setTitle` forwards to the base class and updates the bar. Nothing else happens: there is no web view, no toolbar, and the stored `url_` is never used. The screen opens blank no matter what address it is given.

I'll move the title fallback into an overridden `initNavbar` that calls the base version first, and have `onCreate` run `initView` after it. `initView` builds the web view below the bar and above a four-button toolbar. It sets this controller as the web view's delegate and loads `url_` through `loadWithHeaders`. The toolbar buttons are tagged 0 to 3 and handled in `onClick`, which closes (pops), goes back, goes forward or reloads. Back and forward only run when the web view allows them. Because the controller is the delegate, the destructor detaches the web view and removes the loading image. That way a page load finishing after the screen is gone cannot call into it.

`addHeaderForRequest` sets the request's bound-header names and bound hosts from `AppSettings::serviceHosts()`, and checks the parsed URL with `net::hostMatches`. Authorization goes on only for a service host with a logged-in user whose session is not empty. X-Proxy-Node goes on only for a service host when a node is set, and X-CLIENT-ID only for a service host. User-Agent and IPHONE-VERSION go on every request. Declaring the bound names lets the loading layer keep those headers off requests to other hosts. That matters on redirects, which is probably why I don't rely on the single host check alone. How the web view enforces those bounds still needs a look.

The link filter is a pure static `linkAction`, so it can be tested without a screen. The checks run in order: the invite prefix, then help, then the login prefix, regardless of navigation type. After that, anything that is not a link click, or is the same address as the current one, loads as normal. A clicked link to a different address is refused and reloaded through `loadWithHeaders`, with `url_` updated first. The same-address check is what stops that reissued request from being intercepted again. `inviteActivityId` removes every occurrence of the `invite_` prefix and reads the rest as an int through `base::Value`. A bare invite link or a non-numeric id therefore gives 0, and "7abc" gives 7.

The page can fire the same app link more than once. To avoid stacking duplicate screens, `push` uses `pushedSinceTap_`. After one push it ignores further pushes until the next real link click resets the flag. The flag is also reset just before the first load is issued. Logging out pops to the root instead of pushing. Loading start and end show and hide a centered image. Headless, it shows only the first frame. When loading finishes, the screen reads `document.title` into the bar if it is not empty, and writes 0 to the WebKit cache-model default. The URLs in the log lines go through `LogMask::maskURL`.

Tests should pin down the `linkAction` table across every navigation type, including the same-address case. They should check the invite id parsing, including a doubled prefix. Against a loopback site, they should check which headers each host actually received, and that the bar title follows the page title. The navigation tab gets its own web view in the same style, so its start page and filter need tests as well.